The event file format has no place to store how the couple's and party's names are pronounced. Each name needs a language and an optional compressed recording of the couple saying it, with a choice of whether to play it. Older files must upgrade cleanly.

Today EventFormat describes columns of Integer, Date, Text and Memo types. Each column carries a since version, so a later format can add columns to an existing table. Tables have no such marker, though, so every table is assumed to exist from version 1. Storing name pronunciations needs two things the description cannot express: a binary column for the recording, and a whole table that only appears in format 2.

I am adding a Binary type code, 11, next to the engine's other codes. Its size means the most bytes rather than characters. Tables get their own since field, defaulting to 1, so the existing table definitions stay valid. This is better than inventing a new column per name, because it mirrors how columns already carry versions.

Several places have to follow. The upgrade path must create a table whose since equals the target version instead of altering it. Creating a fresh file must skip tables newer than the requested version. The field routines have no binary variant, so they probably have to take a raw column definition. Index creation also has to honour a version.

Tests should pin down a few things. Upgrading a version 1 file must produce the table, with only its since-filtered columns, and its index. A new file at version 1 must lack the table. The binary check must reject non-blob values and blobs longer than the size.